The header for the income/expense overview report (`TGvrDruck`, `Druckzelle`, `KontenauswahlName`) still uses the old names for the data store, the page printer and the print-layout helpers. The rest of the codebase is moving to the descriptive German names. Until this header follows, it mixes naming schemes and will stop compiling once the old names go away. The report's behaviour and output must stay exactly as they are.

This header declares the GVR report printer. The free functions `Druckzelle` and `KontenauswahlName` take a `const DatModul&`. `TGvrDruck` holds a `const DatModul&` member and overrides `BerichtErstellen` and `SeitenKopf` from `IPrint` with a `TmyPagePrinter&` parameter. It includes `printing/func_modul_druck.h` for the layout helpers. The project is renaming these to `Datenspeicher`, `Seitendrucker` and `printing/berichtslayout.h`. The sibling headers for the evaluation printout and the schedule lists are being switched in the same sweep, so this one has to follow.

This is a pure rename. I only swap the type names and the include, and keep every parameter, default argument and member as it is. The `override` on both methods matters here. If `IPrint` now declares its virtuals with `Seitendrucker&`, the old signature would fail to compile instead of silently adding a new overload, so both have to change together. The constructor line grows longer with the new type name, so I wrap `kontenname = {}` onto a second line. The matching source file needs the same signature changes, plus its own include change to `masterdata/konten_und_rubriken.h`. Its bodies stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing report tests should keep passing unchanged. They should pin down that the report renders the same title, column widths from `GvrSpaltenbreiten`, and the `|`-to-slash replacement in `Druckzelle`. I should also grep for any remaining users of the old names that would break the build.